The main window's pixel layout is scattered as bare numbers across several build functions and the class header: client size, border width, and each control's left, top, width and height. Gather these into one place so the fixed layout can be read, checked and tested without hunting through code.

Today the TFCOMM header hard-codes ClientWidth 675, ClientHeight 471 and BorderWidth 7. The build functions pass literal rectangles straight to setGeometry. Examples are Chtshow at 288, 173, 382, 292, TbTrend at 314, 3, 24, 22, the USB lists and buttons beyond the client area, and the top-bar and display panels. The extremes layout also has its own edge, gap, top and height literals. Nothing ties these numbers together, so a test can't check that controls fit the client area without copying every number.

I'll put them in a window geometry header as constants, with a QRect for each control, and keep the TFCOMM static members as aliases so existing callers still compile. The place helper should take a QRect rather than four ints. One rectangle, PortPanel, is shared by all four COM buttons. The values must stay exactly the same. A test should check them against the old numbers and confirm that the visible controls lie inside the client area, while the USB controls deliberately lie outside it.